The supervisor tests spend a lot of time on a loop that starts and stops a backend two hundred times only to prove that nothing leaks, and that loop only ever covers the clean, cooperative stop. The stops that escalate to SIGTERM or SIGKILL are never checked for leftover processes or open descriptors. I want the suite leaner, without the long repetition loop, while still proving that every kind of stop leaves no child process and no extra descriptor behind.

StopEscalatesOnlyAsFarAsNeeded already walks a table of fixtures, from one that exits on request to one that needs SIGKILL. For each row it starts a supervisor, checks which signals were sent and what exit code was recorded, stops a second time to show that this is harmless, then runs pending main-thread work and expects no exit notifications. ManyStartsAndStopsLeakNoDescriptorOrProcess is a separate test that starts and stops ready-then-exit.sh two hundred times and then compares the descriptor count with a baseline and checks for children. It only ever reaches exit code 0, so the escalation paths, which are the likelier places for a pipe or a zombie to be left behind, go unchecked. The repetition itself adds little beyond the time it takes.

I plan to delete the loop test and move its checks into the escalation table. Before the loop I assert that there are no children and record openDescriptorCount once. At the end of each row I reset the supervisor, since it holds the pipes, and then wait with testing::eventually until there are no children and the count is back at the baseline. The wait is needed because, as ReleasingARunningSupervisorLeavesTheStopToItsOwnThread shows, the stop's thread reaps the child and closes the pipes on its own time. Every row has to return to the same baseline, so a leak in one row is attributed to that row through SCOPED_TRACE and does not hide behind later rows.

Other suites get a similar trim alongside this one, but that work is separate from this file.